Filling a square block of a padded matrix on the worker pool is written out by hand in several places: a pan-product helper, the bench tool, the file runner, and the Strassen workspace setup. Each sets up fill_params and dispatches fill_rows_job itself. One shared way to do this is wanted, so these copies cannot drift apart.

In the pan product, zero_block sets fill_params (pattern 0, side, data, ld) and runs fill_rows_job on problem.workers jobs. It is used to clear C and C2 over half rows when not accumulating. The bench tool's fill_rows does the same with an arbitrary pattern, used for a NaN poison. The runner's first_touch and the Strassen workspace loop do it again with zeros. Since there is a shared fill helper beside fill_rows_job now, taking side, ld and a pattern, I drop the local zero_block. I call that helper with pattern 0 for C and C2, keeping half as the side.

A pattern parameter suits better than a zero-only helper, because the bench poison needs 0x7fc00000u. One thing to get right is argument order: the shared helper takes side before ld, while zero_block took ld before side. A test should check that C and C2 are still fully zeroed when accumulate is false, and are left alone when it is true.